The bench can measure a check's peak memory in a separate process only for POP3 mailboxes. The memory runs start the bench binary again with `--one-check` and read the peak it reports, but the child always signs in over POP3. The same goes for the one-line run summary used by the relay runs: it is private to one file. I want the bench to cover IMAP too: memory per unseen message in a large INBOX, push, and a large INBOX over the link. The existing child-process memory measurement and the run summary line should work for those runs as well, without copying either.

Right now RunMemoryBench builds the child's command line inline. It takes /proc/self/exe, adds `--one-check`, the address, the user, the user plus "-pw", and the check count. It then runs it through popen and prints each output line indented. RunOneCheck builds a one-account AccountList from address, user and password by position, so the protocol is whatever the account's default is. That is probably POP3, which matches what these runs measure today. PrintRun is a file-local helper, so any other runs file that wants the same time/round trips/KB/rows line would have to copy it.

I'm pulling the popen block out into ChildChecks(address, user, checks, protocol) and declaring it in the header, so the IMAP runs can call it. For IMAP it appends a trailing " imap" argument. POP3 adds nothing, so the existing memory runs produce exactly the command they produce now. RunOneCheck takes a Protocol and builds the account with designated initializers, including `.protocol`, so the positional order no longer matters. main accepts six or seven arguments for `--one-check` and maps a seventh argument equal to "imap" to Protocol::Imap; anything else falls back to POP3. I'm keeping the flush of stdout before popen inside the helper. Without it, the parent's buffered header line could print after the child's output.

PrintRun moves into the shared support file, with a declaration next to ErrorRows. That header now needs DelayRelay.h for DelayRelay::Counts. I'm moving it rather than duplicating it, so every run prints the same columns. Elsewhere, the new users (ipush, i50k, iu10k, iu50k) have to be created up front in main, because Dovecot rereads its password file at most once a second. The `--imap` switch and the full run also need to call the IMAP runs.

A test should check that the POP3 memory runs still produce the same child command and output, and that a seventh argument of "imap" really signs in over IMAP. A check against an IMAP-only user returning no error rows would show that.